Printing a large merged list as plain range lines is slow. Each range is written through the one-at-a-time path, even when there is no mark, no CIDR form and no count. Dumping millions of merged ranges should print them in bulk. The output and the address and line totals must stay exactly as they are now.

Today ResultOutput::Add handles one range per call. It sums the range's addresses, then either counts lines, splits the range into CIDR blocks, or marks out room for a single line and prints it. In Import, after the merge, every range goes through allowedOut.Add in turn. When nothing is cut out and nothing is written to a file, this path costs a room request and a PrintedTo call for every line. I want a span-taking AddMany. If the output needs CIDR form, a count, or a mark, it just loops over Add, because those cases already have their own per-line logic. For plain output it takes at most OutputRoomMost / RangeLineRoom ranges at a time. It reserves room for the whole part once, writes each line with PutRangeLine, calls PrintedTo once, and adds to lines_ and addresses_ so the totals still match Add.

An empty span should do nothing. A tail shorter than a full part must work too. The Import caller still has to add merged.size() to resultRanges and feed own. A test should check that AddMany gives byte-for-byte the same text, line count and address sum as calling Add for each range. It should use inputs that cross a part boundary and cover both the marked and the CIDR cases.